The command-line interface has no way to link a roster time zone to a real-world zone. Because of that it cannot follow the actual daylight-saving calendar, which the rest of the program is starting to do. Three things are needed. First, saving a zone should accept a real zone name, or "none" to clear it. Second, listing zones should show that name in both the text and the JSON output. Third, the best-times query should be able to name the week it covers, so a week that contains a clock change gives correct results.

Right now `CliCommands::zones()` prints each zone's name, GMT offset and a daylight-saving flag. Its JSON rows carry key, name, description, offset and daylight. `saveZone` reads name, description, `--dst` and `--offset`, then passes them to `ZoneStore::read`. `best()` calls `roster.bestTimes(members, plan)`. For each tally it builds the "available --at" moment from `QDate::currentDate()`, which amounts to "the next such moment" counted from today. None of these commands knows about an IANA zone or about a particular week. The store already has an `iana` field on `ZoneStore::Fields`, and `Roster::week` now takes a week-of date. So the CLI is the piece that lags behind.

For `saveZone` I am adding a `--real` option. I trim the value, and a case-insensitive "none" clears the link. The dialog's drop-down fills the offset and the DST box from the chosen zone's standard rule, and the CLI should act the same way. When the ID is non-empty and `QTimeZone::isTimeZoneIdAvailable` accepts it, I take `ZoneStore::standardOf(iana)`. That sets the offset, and it sets daylight unless `--dst` was given. The explicit flags still win. `--offset` wins naturally, because the offset string is built afterwards from the parser value when it is given, and only falls back to `fields.offset` otherwise. If an ID is not available on this system, I still store it but leave the offset alone. Whether `ZoneStore::read` rejects or keeps an unknown name is something I still need to check there. I pass `fields.iana` into `read` as a new argument.

In `zones()` I append ", <iana>" to the line when a real zone is set, using a fourth `arg` that becomes an empty string otherwise, so lines for plain zones do not change. The JSON gets a "real" key that holds null when the zone has no link. That way consumers can tell "no link" apart from an empty string.

For `best()` the week matters now, because results across a clock change depend on which seven days are meant. I read `--week-of` through `Roster::readWeekOf`. That helper returns today for empty text and throws a data-format error for anything that is not a plain date. I pass the result to `bestTimes`, and I also use it for `MatchFields::forWeekMinute`. That way the "at" moment I report falls inside the same week that was counted, not just the next occurrence after today. The comment needs to say that. The option has to be registered with the parser, and `bestTimes` needs an overload that takes a week. Both probably belong in their own files and still need a look.

The tests should pin down several things. `--real` should set the offset and daylight from the standard rule. An explicit `--offset` or `--dst` should override it. "none" should clear the link. The zone listing should show the name in text and a null "real" in JSON when the zone has no link. Best times for a week that contains a DST transition should differ from a plain week, and the reported moments should fall within the requested week. A malformed `--week-of` should raise the date error.